The SIMD candidate scan is only used when there are a few definitions. Once a list has more than a small number of non-empty find texts, the scan drops to the portable shift-or path. That is slow exactly where users have large replacement lists, such as hundreds or thousands of names. The SIMD scan should serve definition lists of any size wherever the processor supports it, so large lists get the faster scan.

Right now `buildTeddyMasks` gathers the indices of definitions with a non-empty find text. It returns empty masks when there are none or when there are more than `kTeddyMaxDefinitions` (24). Empty masks are probably what makes the choice of scan settle on Portable. The cap exists so each of the eight buckets keeps a small byte set. But the masks only cover the first one to three bytes, and definitions are sorted by their uppercase prefix before being spread over buckets by rank. That way, alike beginnings still share a bucket even when the list is large. A larger list costs more false candidates, which verification rejects, so results stay the same; only speed changes. So I drop the cap and keep only the empty check. Bucket assignment `rank * kTeddyBuckets / order.size()` still stays below 8 for any size.

With thousands of definitions, the sort's comparator rebuilding each prefix string on every comparison gets expensive. So I compute each prefix once into a vector indexed by definition, using `text::toAsciiUpper` on the first `m.length` bytes, and sort against that. This should give the same keys as the old per-character `kUpperTable` loop, which I need to confirm. The comment on the mask builder should stop saying "a few definitions", and the one on `CandidateScan` should stop saying Auto picks by the number and shape of the definitions. The choice test should check that a 200-definition list gets Simd where AVX2 exists, that an empty list gets Portable, and that forcing Portable is honoured. The benchmarks should run the portable scan at 100 and 1000 definitions too, for comparison.